When the plugin window is dragged to a size such as 75 % or 137 %, the dials no longer sit on whole device pixels. Their kept still parts (face labels, ticks, scale names) then come out soft, or slightly different from what drawing everything directly would give. The existing still-parts test never catches this, because it paints the dial on its own at the origin. The dial should paint the same picture from its kept images as from direct drawing wherever the window places it, and a test should pin that down for origins that fall between device pixels.

Today `DialStillParts.PaintTheSamePictureAsDrawingEverything` paints a kept dial and a direct dial through `paintAtScale`. That helper paints the dial alone into an image, scaled by 1, 1.25 or 2, with its top-left at the image's origin. The origin therefore always lands on a device pixel. In the real window, the editor places the dial at (12, 46). At a dragged scale, that origin lands part-way into a device pixel. There a kept image drawn with resampling gets blended across neighbours, and the rounded-face clip decision is made on the wrong edges. The test cannot see either effect.

I want the dial painted as the window paints it. A new helper, `paintInWindow`, puts the dial in a bare parent `juce::Component` at a given origin and sizes the parent to hold it. It paints the parent with `paintEntireComponent` under a scale transform and then detaches the dial again. I could just add a translation inside `paintAtScale`. A real parent, though, sends the paint through the same component path the window uses, so whatever the dial reads from the graphics context about where it sits matches what happens on screen. I leave `paintAtScale` in place because `RepaintOnlyWhatMovedAndCompleteThePicture` still compares against it.

The loop now runs over placements rather than bare scales. It keeps the three origin-on-pixel cases at 1, 1.25 and 2. It adds (12, 46) at 0.75, 1.25 and 2, and (12, 52) at 1.37, which covers shrinking and a non-round enlargement. Even with the images placed on device pixels, the renderer rounds the same shape a little differently at a different spot. So I allow 2/255 away from the origin and keep 1/255 at it. The failure message gains the origin so a failing case can be found.

`paintInWindow` fills with `ui::palette().background`, so the theme has to be the process's theme rather than a palette pointer. The loop therefore switches on a light/dark flag and calls `ui::setLightThemeForThisProcess` for each case. At the end it sets the theme back to dark so later tests do not inherit light. Each case still expects exactly one still draw across the three needle positions and both pixel formats, so the kept images really are reused at fractional placements.

`largestChannelDifference` is useful beyond this file. The editor layout test needs it to compare the calibration text against a reference render. So I move it into the shared `probe` namespace header, which needs `<algorithm>` for `std::max`, and call it as `probe::largestChannelDifference` here.

The fix itself lives in the dial. It has to draw kept images copied onto device pixels at the origin's phase, without resampling. `clipToFace` has to judge "on pixels" from the device bounds, not from the width and height times the scale. Ticks that sit almost exactly at ±45° need nudging, since the rasteriser flips its sampling around that angle. The test above is what pins all of this down. It checks every scale type, with and without readouts, in RGB and ARGB, at both themes, at on-pixel and between-pixel origins. In every case, kept and direct painting must stay within the tolerance.